Recordings of the drone's video carry none of the flight figures the pilot sees on the on-screen panel: heading, altitude, speeds, battery and flight time. Recordings should carry those figures as subtitles, in the same text style as the panel, so a replayed flight shows what the pilot saw.

Today FormatOsdLines builds the panel's three lines in one place. The first line is the heading, altitude and two speeds in "%4.3d"-style fields, padded with three trailing blanks. The second is the battery and the Wi-Fi quality, plus the alert. The third is the flight time, with minutes not wrapped at 60. The subtitle text for a recording needs the figures line, the battery and the time, but not the Wi-Fi and not the trailing blanks. If I copied the format strings into the subtitle code, the two texts could drift apart.

So I split the pieces out of FormatOsdLines: a figures text, a battery text and a flight-time text. The panel then joins them as before. It adds the trailing blanks (the line the panel is measured with has them too), the Wi-Fi field and the controlEnabled condition for the time. The subtitle formatter can call the same pieces. The panel's existing tests should still pass unchanged. A subtitle test should pin down the exact strings, such as "HDG  158 | ALT 195 | Vx -66 | Vy -03", "BAT  080" and "Time:  01: 05".